The audio reader and the recorder each carry their own copy of the code that wraps an already-open file descriptor in a FFmpeg I/O context. The reader has the read and seek callbacks, the recorder has the write and seek callbacks, and both duplicate the buffer size, the allocation and the teardown. The two copies of the seek callback are identical and can drift apart. I want one shared place, next to the code that opens and creates media files, that both use. It should serve reading and writing alike, with the behaviour of both callers unchanged.

Today ff_audio_file::open_input allocates a 32768-byte buffer with av_malloc. It builds a read-only context with avio_alloc_context around read_fd and seek_fd, which get &m_fd as their opaque pointer. It frees the buffer itself if the context cannot be made. close() frees m_io->buffer and then the context. avMedia::open_output and close_output do the same for writing: write_fd loops until every byte is out, and close_output flushes before freeing. The seek callbacks in the two files are the same code. Both answer AVSEEK_SIZE from fstat, which is how the demuxer learns where the file ends, and both strip AVSEEK_FORCE before calling lseek.

The shared helpers belong in the media-path file, because the descriptors come from there: media_file_create already hands back the fd the recorder writes to. One function takes the fd pointer and a writing flag and returns the context, or nullptr if either allocation fails. It frees the buffer itself when the context cannot be built, so callers only check for null. A matching free function takes AVIOContext** and does nothing if the pointer is null. I considered having the free function take an "am I writing" argument from the caller. Checking the context's own write_flag is simpler and cannot disagree with how the context was opened. This way the reader never calls avio_flush and the recorder still does.

In the reader, open_input then reduces to one call and an ENOMEM return. close() no longer needs its own null check. The recorder keeps calling close_output on failure and setting errno to ENOMEM. The shared file needs the libavformat avio, libavutil error and mem headers inside extern "C". It is probably worth checking whether the moved code leaves now-unused includes behind in both callers. Tests should check three things: that a WAV file still decodes to its end through the reader, that a recording's bytes all reach disk after close, and that freeing a null context is harmless.